Every request log object creates the log folder and works out the log file path as soon as it is constructed, even for requests that never write a line. That means needless filesystem work, and possibly a directory made on disk, for every such request. The folder and file should be handled only when a line is actually written, or when a caller asks where the log goes. What gets written, and where, stays the same.

Today the constructor calls LoadSettings and then ResolveLogPath(information). That call builds the "log" folder through MakePath and creates it with fsys::MakeDirectory if IsDirectory says it is missing. It then picks the file: m_strFileName when IsFullPath says it is a full path, otherwise that name joined to the folder, and it falls back to the folder plus the bare name when the chosen file's folder differs and is absent. The result goes into both m_strLogPath and m_file.path. All of this happens even when the request never reaches AppendLine.

My plan is to keep the cheap step, computing the folder string, in the constructor, stored in m_strLogFolder, and to move the directory work into a parameterless ResolveLogPath that runs once behind m_bPathResolved. An empty folder means there is no log file, and ResolveLogPath then returns without setting the flag, so m_file.path stays empty and AppendLine still returns false. AppendLine calls ResolveLogPath before its empty-path check. GetLogPath loses its const and also resolves, so it returns m_file.path and m_strLogPath can go. I considered deferring the MakePath call as well, but that would mean keeping a pointer to CCommonInformation alive. Holding only the string avoids that.

Any callers that use GetLogPath on a const object need a look, because the getter is no longer const. Tests should check that constructing the object and never writing leaves a missing log folder uncreated. The first AppendLine should create the folder and write to the same path as before. Repeated writes should not resolve the path again. GetLogPath should return the resolved path without any prior write.